Two places in the signing code each write a small file by writing it beside its target under a name tied to the process and then moving it over the target. These are make_update_source_keys, which writes the trusted key file, and sign_package, which writes a package's signature. The two copies of this sequence have already drifted apart: one moves the file with ::rename, the other with fs::rename and an error code. I want a single shared way to do this, so both callers behave the same on failure and leave nothing behind. Each caller should still throw its own error message.

At present make_update_source_keys builds a temporary path from the trusted file name, a dot, getpid() and ".tmp". It creates that file with create_own at mode 0644, writes with write_all, closes, and uses ::rename to move it onto the target. If any of those steps fails, it unlinks the temporary file and throws. sign_package runs the same steps with a ".new" suffix, but it splits the failure handling in two. A write failure leads to unlink and a throw. A rename failure goes through fs::rename with a std::error_code, then fs::remove, then a second copy of the same throw. The behaviour is nearly identical, but it is written twice in two styles, so a future fix could easily land in only one of them.

I plan to add one helper inside the anonymous namespace, next to write_all. It will take the target path, the suffix, the mode and the bytes, and return a bool. The callers keep their own exception text, because "cannot write the key file …" and "cannot write the signature of …" mean different things to the user. Returning a bool is better than throwing inside the helper, since the helper does not know which message fits. The suffix stays a parameter so each caller keeps the temporary name it uses today. I will use the POSIX calls throughout, because they match create_own and the fd-based write, and they avoid mixing std::filesystem error handling in with them.

Some edge cases need care. When create_own fails, fd is negative, so there is nothing to close and written stays false. The unlink call still runs, which is probably harmless if create_own left no file behind. Per the existing code, the close result is folded into written, so a failed close counts as a failure. On a failed rename, the pending file is unlinked before the helper returns false, so the "nothing left beside it" promise holds for every failure path.

Tests should cover both callers. They should check that a successful run replaces the target in one step, that no file matching the pid-plus-suffix pattern remains afterwards, and that when the target's directory cannot be written, or the rename fails, each caller throws its own message and leaves no stray file.